Several JACK and real-time test files each carry their own copy of a small "run the event loop until a condition holds" helper. The copies have drifted apart: some wait for more events between turns and some do not, one has a separate overload that also settles the simulated preamp, and the timeouts differ (15 seconds in some, 5 in another). Fixing or tuning the waiting means editing every copy. I want one shared waiting helper for all the tests, with the long JACK timeout stated once per file and explained, so the tests behave the same way and are easier to maintain.

This file's local waitFor takes a condition and a timeout that defaults to 15000 ms. It loops on a QDeadlineTimer, calling QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 5 ms bound, and finally returns done() once more. The other JACK test files have near copies. Two drop WaitForMoreEvents. The road test adds a second overload that calls node.settle() after every turn. The RealTime unit test has a version hardwired to 5000 ms with no timeout argument. The four copies are not quite the same, and that drift is the real problem.

I'll move this into one shared test::WaitFor, next to the existing helpers in the test namespace such as test::LogText and test::ClearLog. It takes the condition, a timeout and an optional hook that runs on every turn of the loop. The hook covers the road test's settle overload without a second template. There, a local lambda that calls node.settle() gets passed as the third argument. Here, the one place that settles the node does it inside the condition itself, and that can stay as it is. I prefer the hook over keeping two overloads because one signature is all any caller needs to learn.

I won't pick up the local 15000 ms default for the long JACK waits. Each JACK-facing file gets a named constant, kWaitMs = 15000, with a comment saying why it is so long: a loaded machine, and a JACK cycle that can hold a message back. Every long wait passes it explicitly. The loss test also passes it to errors.wait, so its bare 15000 goes too. Short, deliberate waits keep their literal values: the 100 ms probe waits and the 200 ms drain in the connection handshake, the 500 ms pause after the strip opens its output, and the 1000 ms per dump-button press. The RealTime unit test leans on the shared default. I still need to check that default is sensible for it, given its old bound was 5 seconds.

Edge cases. test::WaitFor([] { return false; }, 200) is really an event-pumping sleep. It has to keep pumping events for the full time and return false, with nobody reading the result. The shared helper still has to check the condition one last time after the deadline, so a condition that turns true on the last turn is not reported as a timeout. The old copies differed in whether they passed WaitForMoreEvents, so the shared helper has to pick one behaviour. Either should be fine as long as the 5 ms bound on processEvents stays, because conditions like the device counters change on JACK's thread without posting an event, and the loop must keep polling them. The settle hook has to run after events are processed, the way the old overload did, so the simulator can work through what just arrived.

Beyond this file, the QDeadlineTimer includes can go where nothing else uses them. Each file also has to reach the shared helper's header, probably through the test support header it already includes. That still needs a look, because the build must link the helper into every test target that calls it.

For tests, the existing suites exercise the helper directly: dumps taken, real-time edits, program-change answers, server loss and the road test. Each should pass as before. A small direct test of the helper itself would be worth having too. It should check that a condition that is already true returns true at once, that an always-false condition returns false only after roughly the timeout has passed, and that the hook runs while the loop waits.